The main window's menus are assembled piecemeal: the tray menu's items, the hidden options menu and the remote tree's context items are each made in a different setup routine, so nobody can see the whole menu tree in one place. Commands behind some of those items are not implemented yet, but they can still appear enabled, especially after a tree node is clicked. Closing the window also skips applying the file-versioning setting, in both the confirmed-exit path and the direct path. I want one coherent menu tree, unfinished commands kept disabled, and file versioning applied on every real exit.

Right now CreateFrameControls makes the invisible tray items (Size, Move, Restore), hides them and wires all six tray handlers, then builds mnuoptions with mnuautologin and mnuexitsetting and hides them. CreateSkinSources builds the visible tray items, and CreateTreeEvents builds most of popmnuremote's items and sets their visibility and enabled state. The result is a menu tree spread over three routines, with CreateFrameControls depending on CreateSkinSources having run first. The header already describes the plan: one tree whose top-level menus are never shown, with the tray menu, the context menu and the help menu popping up from it, all in a dedicated menus source. So I take the menu construction out of CreateFrameControls and build it there with the rest, instead of tidying each fragment where it is.

Some of the never-shown or context items correspond to commands that are not built yet. Hiding them one by one, as the old code did, breaks easily, because ColumnRemoteTreeView_NodeClick calls setEnabled on popmnuRenameRemote, popmnucreateremdir and their siblings based on the selected node, and that can turn an unfinished command back on. I want a single DisableUnbuiltCommands routine. I call it as the last step of Form_Load, after SetTitleBarStyle, and again at the end of NodeClick, so it always wins over the per-node enabling. Calling it late in both places matters more than calling it often.

In Form_Unload, neither exit path applies file versioning today. When the confirmation returns 6, the code goes straight to clsController->Cont_Exit and platform::EndProgram. Otherwise it goes straight to writing FILEVER "0" to the user profile. I add ApplyFileversioning(true) as a step before Cont_Exit in the first case and before the FILEVER write in the second. The cancel branch should not call it, because the window stays open. The exact relationship between ApplyFileversioning(true) and the FILEVER reset still needs checking so the two do not undo each other.

Tests should check three things. After load, the unbuilt commands are disabled. Clicking an ordinary node does not re-enable them. Each real exit path applies file versioning exactly once before shutdown begins, while the cancel path leaves it alone.